Digest authentication for cameras depends on a lazily loaded libcrypto. On macOS the only places searched are Homebrew's openssl@3 prefixes. A Mac at a counter has nothing beyond the base system installed, so digest hashing and client nonces fail there, and any camera that asks for digest auth cannot be reached. Digest auth should work on a stock Mac without loading anything from outside the base system, and Linux should keep its current behaviour. Separately, the "libcurl … or later is needed" message names a newer version than the functions we bind actually require, and should state the real minimum.

Today this file keeps a private `Open` helper and a `Bind` template in an anonymous namespace. It uses them in two loaders, `LoadCurl` and `LoadCrypto`, each cached behind a function-local static in `Curl()` and `Crypto()`. `LoadCrypto` tries `CryptoLibraryNames()` and binds `EVP_Digest`, the four `EVP_*` hash getters and `RAND_bytes`. On macOS that list holds only the two Homebrew openssl@3 paths, so on a machine without Homebrew `Crypto()` fails, and with it `DigestHash` and `NewClientNonce`.

I could add more macOS library names, but that still means loading something from outside the base system. I would rather take the hashes and random bytes from CommonCrypto in libSystem on the Mac and keep dlopen'd libcrypto only on Linux, behind a small platform crypto layer that the digest code calls instead of `CryptoApi`. This file then drops `LoadCrypto`, `Crypto()` and its `CryptoApi` table entirely. The Linux side still needs the loading machinery, so I expose it. `Open` becomes a public `OpenLibrary` and `Bind` moves into the header, built on a new `LibrarySymbol` wrapper around `dlsym`. That keeps the `dlfcn` calls in this one file while the template stays usable elsewhere. Only `LoadCurl` stays in the anonymous namespace. The header also drops its OpenSSL includes, and the macOS names file loses `CryptoLibraryNames`. The Linux names file probably needs the same removal, with its libcrypto list moving to the Linux crypto file; that still needs a look. While here I fix the libcurl failure text. `curl_url_strerror` is the newest function bound, and it came with 7.80, not 7.85. A comment should say so, because the reason for the number is otherwise easy to lose.

The awkward edge case is SHA-512-256. CommonCrypto has no SHA-512/256, so the Mac side has to run SHA-512 from different initial words and truncate the result. Getting the initial state or the truncation point wrong would silently produce wrong hashes. Unsupported algorithm names must still yield an empty string. Random-byte failures should now wrap the underlying error instead of replacing it.

The test should pin `DigestHash` against published values. That means "abc" for MD5, and for SHA-256 and SHA-512 from FIPS 180-4, and SHA-512-256 for the empty string and for lengths either side of the padding's extra block (111, 112) and of a full block (127, 128), plus a longer input using a lowercase name. SHA-1 should give an empty result.